Each benchmark run of kq starts from a brand-new settings folder. Every measurement therefore includes creating the settings database, which a real user pays only once. Timings should reflect a user who already has settings, with the folder shared across runs.

RunKq and RunCount each build a fresh TempConfig on every call and pass it to KqEnvironment before starting kq in the PtyTerminal. Every launch therefore sees an empty settings folder. The first thing kq probably does is create its database there, so that one-time setup cost lands inside every measured run and skews startup and count timings. Making the TempConfig a function-local static in each function keeps one folder alive for the whole process. Only the first run in each function pays the creation cost, which matches how a real user behaves. I prefer that to threading a config object through Options or the callers, because it is a small, local edit.

There are edge cases. RunKq and RunCount each get their own static folder rather than sharing one. That is fine for this purpose. The folder is now removed only at program exit, and whether that happens depends on TempConfig's destructor. If the benchmark reports per-run timings, the first run may need to be treated as warm-up or discarded; that still needs a look. A check should confirm that a second call reuses the same path and that the database already exists by then.